The message window may be allocating heap memory on every frame while it types out a page and draws it, even when every glyph on the page has already been rendered once. Typing text is the most common thing on screen, so work done each frame there costs the most. Once a page's characters are cached, typing and drawing that page again should not allocate at all.

Typing a page touches many paths: escape codes for colour, names, variables and speed, dollar signs, waits, key waits, and a line of double-byte characters. I suspect some of these still build a temporary string or glyph surface each frame. I cannot check that by reading code alone, so the first step is a test that counts allocations and fails. I will link the allocation counter from the test kit into this test. If it does not exist yet, it is probably a replacement for global operator new that counts calls. Every path that allocates during steady-state typing then has to reuse a buffer or the glyph cache.

The test fills a page with four lines that between them hold escape codes, double-byte characters, dollar signs, waits and key waits. It types the page once to warm the cache. Then it hides the window, sets it up again and re-adds the same lines. Only the second pass is measured. A pass steps frames until AllTyped and Wait is 0, pressing Return whenever WaitingForKey is set, and calls Draw each frame. A 300-frame cap stops a stuck page from looping forever. The test checks AllTyped so that an early stop cannot pass quietly. The count before and after the second pass must match exactly.